A segmented download starts a new thread for every part of every segment, and another thread for every segment's finish. It already keeps each part's connection from segment to segment, but not its thread. The thread count should stay bounded for the whole run: the run itself, one per part, and one for the file writer. This avoids thread churn on downloads with many segments, and the tests should pin down that bound.

At present each segment starts a TPartDownloadThread per part. It is a TThreadEx subclass whose Execute calls Fetch and then Ended, so a run of five segments with three parts creates fifteen part threads. TPartClients already keeps each part's HTTP client across segments. The segment finish in the file writer also runs on a fresh std::thread each time. I want each part to have one long-lived worker that segments post jobs to, so the TPartClients holder becomes a TPartWorkers that owns a TJobWorker per part next to its client. The writer gets one worker of its own as well. I am choosing reused workers over a shared pool because a part's client should be released on the thread that used it. So Clear posts the release behind that part's pending jobs before it stops the worker.

The test in this file has to pin the bound down. connectionsKept already checks that three connections serve five segments. Using the TThreadEx started hook, it can also count every thread started during RunToEnd and assert the count is at most 1 + 3 + 1. The hook has to be cleared before the asserts, so that a failure does not leave it installed. I also need to make sure the hook really fires for TJobWorker threads, because otherwise the count proves nothing.